The display tests (cursor read-outs, XY mode, zero markers, logic labels) each build their own scope frames byte by byte and push them into the window by setting the USB device's receive fields and invoking dataShow directly. The shared test frame helper cannot yet carry the per-channel measurement records (gain, control) that these tests need. The goal is for these tests to build and deliver frames through the shared helper, so that frame layout and delivery live in one place. The tests should keep checking exactly what they check today.

Today makeFrame in this test file does the whole frame build itself. It takes a header from ScopeFrameCheck::emptyHeader, sizes a QByteArray with ScopeFrame::frameLength, and writes the CH1 block. When asked, it also writes a CH2 block at half the CH1 value. It then writes a gain-0 record into each enabled channel's record slot. show then sets receiveBuffer, receivedCount and dataReady on libUsbDevice and invokes dataShow. The sibling test that checks control bytes and gains does nearly the same by hand. The shared ScopeFrameFeeder already builds frames from a recipe and has deliver and tick for the delivery step. The only thing it lacks is a way to write the records, and that is why these two files still carry their own copies.

Rather than keep the byte-level code here, I will give the recipe two optional records, one for CH1 and one for CH2. makeFrame writes each one only when its channel is enabled and a record is given. Otherwise the slot stays zero, as it does now when a channel has no record. The helper builds into a plain byte vector and copies that into a QByteArray at the end. makeFrame here then only fills a recipe: the time base, the CH2 flag, the CH1 sample function and a CH2 function that returns ch1(i) / 2. It sets the same gain-0 record on both channels. Setting the CH2 record when CH2 is off does no harm, because the helper skips it. show calls deliver and then tick in place of touching libUsbDevice itself. The dataShow invocation, and probably the verification that it ran, should move into tick.

Edge cases need care. The old header came from emptyHeader(true, withCh2, false, 0, timeBase), so CH1 was on and logic was off. I need to confirm that the recipe's defaults give the same header for channels, logic and start index. Otherwise the read-outs could shift. The halved CH2 values should come out the same as before, provided the helper casts to uint8_t the way the old loop did. The byte array still has to outlive the tick that reads it. Here it is the caller's reference, so that holds as long as deliver keeps pointing at it and does not copy it. That is worth a look. The sibling file used time base 7, so its recipe may need that set explicitly if the recipe default differs.

Both files have to move together, along with the helper header, which now includes scopeframe.h for channela_t. The existing tests are the check. Their expected cursor values, colours, zero markers and gain or control captions should still pass unchanged. That would show the records written through the recipe land where the hand-written ones did.